Several source files have drifted from the project's automatic formatting style. In the dialog test helpers, some calls run well past the line-length limit, and elsewhere a short function is split across lines where the formatter would keep it on one. The files should match what the formatter produces, so that a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, `MessageAfterStart` returns either the single logged message text or a "(%1 messages)" summary in one long conditional expression. In `CheckFits`, the button width comes from a long `subElementRect(...).width()` call passed straight into `fits`, and the combo box `room` comes from a long `subControlRect(...)` call. All three lines are longer than the formatter allows. The cause is not a bug; the code was probably written or edited without running the formatter afterwards. I am not hand-picking where to break each line. I am applying the break points the formatter would choose: the ternary splits before the colon, with that branch aligned under the question mark, the `fits` arguments wrap after `button->text(),`, and the `room` initialiser moves to its own line after the `=`. The same pass touches other files. It wraps an over-long `if` body in the count-lines code and a long `install` call in `LoadTranslations`. It also joins `UiLanguageFromEnvironment` onto one line because it fits.

Nothing about the logic changes. The ternary's condition `log.calls.size() == 1`, the `SE_PushButtonContents` and `SC_ComboBoxEditField` queries, and the loop over `list->count()` items all read the same. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.